The `stk status` and `stk deactivate` commands give scripts too little to go on. Status reports only the status name, so a caller that wants the numeric code has to parse the human text. Deactivate reports true or false, but it does not say whether the port is still open after a failed restore of the message settings. Both facts should appear as structured details in the command's report.

The local `Report` helper in this file wraps `cli.Report` and always passes the toolkit's properties. It has no way to add command-specific facts. As a result, `status` puts its integer code only in the human string, "{name} ({code}): {hint}". `deactivate` describes the closed port only in prose, "the port is closed; run init". Other commands probably already pass a details object as a sixth argument to `cli.Report`: find-port uses it for the device, so I follow that convention rather than inventing a new channel.

I give the helper a trailing `details` parameter that defaults to an empty JSON object and forward it. The default keeps every other call site in the file compiling without edits. `status` passes `{"status": static_cast<int>(s)}`. That value is present even for STKUnknown, where success is false. `deactivate` passes `{"portOpen": channel::IsPortOpen()}` on every outcome, not just the failing one. I need to check that `channel::IsPortOpen` is visible from this file. Tests should pin down three things: the integer appears in status output, `portOpen` is false when deactivate closes the line, and commands without details still emit an empty object.